Each benchmark program repeats the same tail of main(). It initialises Google Benchmark, rejects unknown arguments, fills or locates the sample database and reports a DataError, then runs and shuts down. Keeping several copies in step is error-prone. The benchmarks should share that startup while each still creates its own Qt application object.

Today this GUI benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. Then it carries its own copy of the benchmark startup. That copy calls benchmark::Initialize, returns 1 on unrecognized arguments, and assigns benchSampleDatabase() into g_database. If that throws DataError, it writes "Cannot fill the sample database: …" to stderr and returns 1. Otherwise it runs the benchmarks, shuts down and returns 0. The payroll and orders-by-area benchmarks contain the same block word for word, and BenchSample already holds benchSampleDatabase. So I move the block into BenchSample as runOnBenchSample(argc, argv, database) and return its status from each main().

The application object has to stay in main(), because this benchmark needs QApplication and the others use QCoreApplication. The database path goes out through a QString reference, since each benchmark reads its own global g_database. The helper takes argc by value, which is enough because no main() reads argc after the call. DataError then moves from the callers' includes into BenchSample, and QTextStream, which BenchSample already includes, leaves the callers. A check should confirm that the exit codes and the stderr message stay the same.